The report print preview always opens at actual size. A landscape sheet shown that way is wider than a laptop screen, so the reader must scroll sideways to read each line. Landscape reports should open fitted to the window's width. Portrait reports should keep opening at actual size.

Right now previewReport builds the QPrintPreviewDialog, adds the save-as-PDF action, calls showActualSize, maximizes the window and runs it. That actual-size zoom suits a portrait page, but a landscape page at actual size is wider than a laptop screen even with the window maximized. The width of the sheet is what causes the problem, so the fix belongs to the report's orientation and not to the screen.

I'll branch on report.orientation. For Orientation::Landscape I call a small helper that finds the dialog's QPrintPreviewWidget child and calls fitToWidth(). This follows the same find-the-child pattern the actual-size helper already uses. Portrait reports keep the current path. Measuring the screen would be more precise, but fit-to-width is simple and always readable. A test could open a landscape and a portrait report and check the preview widget's zoom mode for each, if the preview can be reached in tests.